The device window does two jobs at once: it holds the device's state (register image, address fields, fade countdown, repeated commands) and it owns every widget, all of them public members that tests and other code reach into. Because the device state lives inside the widget, it cannot be driven or checked without building the whole window. The device side should sit in a separate object the window only displays, and the widgets should stop being public. Tests must still be able to reach each control reliably, by a stable name, and the window must look and behave exactly as it does now.

Right now the form keeps m_image itself and clears its highlight during FormCreate. It also has public int32_t fields RSadr, RXadr, TXadr and Protokol that the main window writes before the first show. The design controls are built by free functions, createDesignControls(TModbusForm&) and connectDesignControls(TModbusForm&), in the anonymous namespace. They work only because every control (Memo1, GroupBox, the spin boxes, myTimer) is a public member, and createDesignControls also sets myTimerTag to 10 as the starting fade countdown. The tests go straight to f.DataGrid, f.myTimer and f.myTimerTag.

I'm moving the device state into a session object that the form owns as m_session, and the form becomes its view through a private base. The address fields turn into references to the session's fields, so the main window keeps writing RSadr and the rest unchanged. That makes member order matter: m_session has to be declared before those references, and the header has a comment saying so. ReceiveCanData becomes a thin forward to m_session.receive. The highlight reset goes through m_session.image(). The session also needs the view pointer, and an onAutoRepeat callback that calls SetButtonDo, so automatic repetition still ends up in the window's write path. The fade countdown belongs to the session now, so myTimerTag goes away. I still need to confirm that the session starts that countdown at the same 10 the window used to set.

Once the controls are no longer public, the free helper functions can't assign to them. I could make them friends or pass out a struct of pointers, but making them private member functions is the simplest option and keeps their bodies essentially the same, just without the `w.` prefix. So I close the anonymous namespace before them and reopen it for makeColumnLabel and the other helpers that stay free. The constructor then calls createDesignControls() and connectDesignControls() in the same order as before. The design values are still set before the handlers are connected, so those values still don't trigger the handlers.

The tests still need the controls. Instead of making the test a friend, I give every control a stable objectName, so a test-side helper can find it by name. Doing that in nameControls, at the very end of the constructor, means every control exists by that point, including whatever offerSerialRead and offerTrend add. A table of QObject* and name pairs handles the single controls. A small generic loop handles the arrays DigiLab, AnaLab, DigiBox, CommButt and BitBut, appending the index to the name, starting at 0. Null entries are skipped both in the table and in the arrays, because some controls may not exist in every protocol setup. The list needs std::pair, which means including <utility>. It also needs the complete QLineEdit type, probably for RenameEdit to convert to QObject*.

One edge case I need to check: any control created after the constructor has finished, for example if RenameEdit is created lazily, won't get a name from nameControls. If so, it needs to be named where it's created. The names also have to match the member names exactly, since the test helper relies on them.

On the test side, the tests switch to ui(f).X through the shared helper header and use session().setFadeCountdown(0) instead of writing myTimerTag. The form tests should still show everything unchanged: the 856 by 610 size, AnaLab[0] reading "0x18", digital cells at or beyond 24*16 shown in silver, and the memo summary lines. Together these show that the address fields written through the references and the messages routed via the session still reach the display.